Drop the DNS prefetch of the app's server name that happens while the window is being made. The engine and its processes should still start early. Startup should no longer depend on parsing the app address for its host, or on asking the network session to look that host up ahead of time.

Today `ask_for_page` creates the engine and then calls `prefetch_address`. That function takes the host out of `start.app_url.text` through `address_host`, returns early when there is no host (for example a file: page), and otherwise calls `webkit_network_session_prefetch_dns`. Only this function pulls `shell/app_site.hpp` into the web view code, and only its declaration needs `<string_view>` in the header. I'm removing the prefetch rather than moving it elsewhere. Engine creation already starts the processes before the window exists, and that part stays. Once the prefetch is gone, the web view layer no longer depends on the shell's address parsing.

So I delete the function and its declaration, drop the now-unused include and `<string_view>`, remove the call in `ask_for_page`, and trim its comment so it no longer mentions the name lookup. I should search for any other callers of `prefetch_address`. I should also check whether other code in the web view file still needs `app_site.hpp` or `string_view`. There is no new behaviour to test. The check that matters is that the first page still loads, for both http and file: addresses, with the engine created before the window.